Scoring, the analysis columns and the report card now take their per-item facts from the measured-item catalogue: which Standard column an item reads, whether higher or lower is better, whether it earns bonus points, and which item is the BMI pair. Nothing checks that these descriptions agree with the score tables in the database. A wrong direction or a missing bonus row would quietly produce wrong scores. I want the catalogue tests to confirm each item's description against the Standard, AdditionStandard and BMIStandard tables. The existing tests should also follow the measured values' new per-item access.

The catalogue tests check the result tables' declared types, the range rules, the score templates, value round-tripping and run-time parsing. None of them checks the fields that scoring now depends on. The scorer is built from each item's `better` and `bonusType`. Bands are added from the minimum or down to it depending on `higher`. `WeightedHundredths` caps at 100 only items with `bonusType >= 0`, and `BonusPoints` sums whatever those items score beyond 100. The analysis picks its items by `standardColumn`. So the catalogue's description of each score has become load-bearing, and the database tables are what it has to agree with.

I'll add one test that walks `MeasuredItems()` and compares each item with the tables. For items that have a `standardColumn`, the column must exist in Standard. It must also be declared INTEGER for integer items and REAL otherwise, which is the same rule the result-table test already applies. Items without a `standardColumn` are skipped for this part. Those are the BMI pair, which the analysis also excludes.

The direction check is the heart of the test. For each sex/grade group, I select the row at score 100 and the row at the table's lowest score, found with a subquery on `Min(Score)` so I don't hard-code it. When higher is better, the 100-point limit must lie beyond the lowest score's limit, so it is strictly greater. Otherwise it must be strictly less. I assert that some 100-point rows exist at all, so an empty result can't pass vacuously. I also assert that every group with a 100-point row has a lowest-score row, because a missing partner would otherwise be compared against a default of zero. Grouping by the text of sex and grade keeps the two halves paired correctly.

For bonus items, I count AdditionStandard rows with the item's `bonusType` as `ScoreType` and a positive `Score`, for sex 0 and for sex 1. Each count must be above zero. Otherwise a catalogue entry could claim a bonus that one sex can never earn. Finally, exactly one `BmiPair` item may carry a score column, since the card and the weighted total treat that one score as the BMI. BMIStandard must also have declared columns, so that the pair's own tables exist.

Two smaller fixes belong in the same file. The value round-trip test should read `m[item.item]` as a double, because measured values are now indexed by item throughout, as the card code shows. The old free helper is probably going away with that. Several unbraced `if` statements guard a gtest `EXPECT_*`, and those macros expand to their own if/else. That probably draws a dangling-else warning, so I'll brace those bodies. This touches the score-column type check and the run-time seconds check. Their logic stays the same.

What the new test pins down is the agreement itself. Flipping an item's `better` flag, naming a Standard column that doesn't exist or has the wrong type, or giving a bonus type that lacks rows for either sex should each fail with the item's column in the message. Removing or duplicating the scored BMI entry should fail too. It reads only the tables already present in the fixture database and does not depend on particular limit values.